Opening a recordset costs more than it should. Every open prepares several read statements and reads the first row at once, even when the caller only adds rows, as the text-to-database conversion does. Reading or writing a field by name also searches the column list on every call, which adds up in loops over many rows. Opening should be cheap, and a recordset that only writes should never read the table. Callers should be able to resolve a field's position once and then read or assign it by position. Visible behaviour and error codes should not change.

Today the constructor reads the column list through `PRAGMA table_info` and then runs `prepareWalks`, which prepares four SELECTs: from the first row, from a sought key, after a row, and after a NULL-key row. It then calls `startWalk(nullptr)`, so the first row is read before the caller asks for anything. `setIndex` does all of that again, and `Close` finalizes every statement. For a recordset that is opened only to `AddNew`/`Update`, that is four prepares, one step and four finalizes that do nothing useful, once per open. `Fields` and `setField` also call `columnIndex` each time, which is a linear, case-insensitive comparison.

I plan to prepare each walk statement only when a walk first needs it. `setIndex` will build and keep the pieces that the SQL is made from: the key expression, the sought expression, the select list and the order clause. A `walkStatement(Walk)` accessor then builds and fills one slot of a small array on demand. The first row is also deferred. `setIndex` sets a pending flag, and `settle()` starts the walk the first time `Eof`, `MoveNext`, `FindNext` or `Fields` needs it. `startWalk` clears the flag itself, so `Seek` and the finds do not read twice. This makes `Eof` and `Fields` non-const, which the header has to reflect. I prefer this to keeping eager preparation and only skipping the first step. Preparation is the larger cost, and the pending flag is cheap to reason about. I also switch every prepare and finalize to `Database::acquire`/`release`, so repeated opens of the same table can reuse statements. That pair still needs a look to confirm its contract. Probably it expects statements back reset and unbound, so `detach` will now also clear bindings, and `resetWalks` becomes `stopWalk`, which resets and unbinds only the statement that is actually stepping.

`setIndex` gets simpler. The old version switched `m_index`, and on failure switched it back and prepared again. Now the key expression is worked out before anything is released. An unknown index name therefore throws `NoField` while the old walks and index are still in place, and there is nothing to roll back. The constructor calls `setIndex(QString())`, so the rowid path must work for every recordset type. Only a non-empty index is refused with `Unsupported` on a non-table. `Close` releases the walks and the cached inserts and clears the pending flag.

For per-row loops I make `columnIndex` public as `fieldIndex` and add `Fields(int)` and `setField(int, ...)`. The by-name forms will forward to them. The positional forms check the bound themselves and throw `NoField`, because a bad integer must not index `m_row`, `m_pending` or the assigned mask. The callers in the conversion path will switch to the positional forms.

The edge cases are these. `Eof` on a freshly opened empty table must report true without an error. `MoveNext` and `Fields` straight after open must see the first row. A `Seek` before any read must not leave the pending flag set, or a later `Eof` would restart the walk and lose the position. Switching index while a walk is detached must drop the copy, which `releaseWalks` does by clearing `m_onRow` and `m_detached`.

Tests should pin these behaviours down:
- A write-only recordset reads nothing. Probably the test can show that no read lock is held, by letting another connection write.
- First-row behaviour on empty and non-empty tables, and `Seek`/`NoMatch` directly after open.
- A bad index name leaves the previous index usable.
- An out-of-range position throws `NoField` for both `Fields(int)` and `setField(int, ...)`.
- Close, then reopen the same table, works repeatedly.